Two gaps in how the server sets itself up. If the AccountServiceUrl setting points at a plain http address, sign-in goes ahead over it. Instead it should be refused before any device registration, with a message telling the user that an https:// address is needed. Separately, the data home, its Books folder and the TQ.db3 database take whatever permissions the process umask gives them, so other users may be able to read them. They should belong to the user alone, under any umask, even one that would leave the owner without write access.

Today EnterDataHome creates the data home with CreateFolder and then changes into it, so the folder's mode is whatever the umask leaves. With a umask of 0 the home is open to everyone. With 0277 the owner loses write permission on their own folder. Books and TQ.db3 are probably created later by the server in the same umask-driven way. Passing a tighter mode to mkdir would not be enough, because the umask still masks it. The modes have to be set explicitly once the folder or file exists: 0700 for the home and Books, 0600 for the database. I plan a separate private-folder helper and use it in EnterDataHome. I don't want to change CreateFolder, because other callers may want ordinary modes.

The database file is the awkward part. It is probably opened through a library that creates it with default permissions, so I'll probably need to set its mode after opening, or create the file first. I also need to check whether an existing, looser home should be tightened on entry. The test only covers fresh homes, so that still needs a look.

For the account service, LogIn currently accepts whatever URL the registry holds. The check should run before any request goes out, so that IsDeviceRegistered stays false. The failure gets its own result, RC_INSECURE_SERVICE, and a sign-in message that contains "https://" so the user knows what to change. I prefer refusing over quietly rewriting the scheme. The configured host may not serve https, and a rewrite would hide the problem from the user.

The tests pin both points down. One points AccountServiceUrl at the standin's http URL and checks the failed LogIn, the result code, the message and the unregistered device. The other runs under umask 0 and then 0277, each time with a fresh nested home. It enters the home, creates and deletes the server, and restores the umask before asserting, so a failure can't leak the mask into later tests. It then checks 0700 on the home and Books and 0600 on TQ.db3. Afterwards it points the data home back at home_ and changes back into it.